Decoders that run from the call-array walkers get only a pointer to the record's argument block. They have no trustworthy way to learn how many argument bytes the record's header declared. Decoders need that bound so they never read past the record, and every walk should supply it the same way. The comment on unsupported opcodes should also state how those records are reported and handled.

Today both __glsCallArrayNative and __glsCallArraySwapped read a header with __glsReadHeader, which gives the opcode and the record size. They then pass the decoder only the start of the arguments: cursor + header in the native walk, and work + phase + header after the memcpy into the work buffer in the swapped walk. The size stays in the walker. A decoder that wants its length would have to look at the bytes in front of its arguments. The context now has recordArgs and recordArgBytes, and the comment on them says those bytes are no header to guess. So each walker publishes the record with __glsSetRecord right before it calls the decoder. It passes size - header as the argument bytes. In the swapped walk it points at the copied, byte-swapped buffer, not the source stream. Setting the record per call, rather than adding a length parameter, keeps the decoder signature as it is. The context-stream walker in executeRecords does the same.

Nested calls overwrite the record. __glsStreamCallBegin and __glsStreamCallEnd therefore save and restore it, so an outer decoder keeps its own bounds after an inner call array returns. In __glsUnsupportedOpcode I also document the behaviour that stands: opcodes the decoders don't take, including those of 496 or more, are reported as "0x%X", and the walk continues. A test should run a call array through a decoder in both byte orders and check that recordArgs and recordArgBytes match the header's size minus the header length. It should also cover a nested call and confirm the outer record comes back afterwards.